Teachers want to run the simulator as a timed exam and collect students' sessions. Today the command line has no way to start a session as an exam, no way to hand a finished session in to a class folder, and it rejects a lone file argument unless --continue is given, so a recording opened from the desktop just errors out. The wanted behaviour: `--exam [MINUTES]` starts an exam (minutes optional, falling back to the settings, respecting an administrator's lock), `--hand-in [FILE]` hands a session in and ends, and a bare FILE is accepted so the user can choose to replay it or continue it.

Right now parseOptions copies each argument into `ours` unless it is a toolkit option, then hands the list to QCommandLineParser. It accepts a positional FILE only when --continue is set, and refuses any other positional as an unexpected argument. The Options struct has no exam or hand-in state. So the exam mode, the hand-in command and opening a recording by double-clicking it all have nowhere to enter.

The awkward part is `--exam` with optional minutes. QCommandLineParser has no optional-value option: a value option demands its value, while a flag cannot take one. I declare `exam` with the value name MINUTES and rewrite the arguments in the pre-scan loop. When `--exam` is followed by a non-empty, all-digit argument, I join them into `--exam=N` and skip the next argument. A bare `--exam` becomes `--exam=` with an empty value. Anything else, including `--exam=45` typed directly, passes through unchanged. A non-numeric word after `--exam` stays a positional. The cost is that a file literally named with only digits after `--exam` is read as minutes. I accept that.

After parsing, a run is an exam if `--exam` is set, or if the settings' `exam` value is true and this is not a replay. Its minutes start from `examMinutes` of the settings. A non-empty `--exam` value must parse as an integer from 1 to Settings::kLongestExam, otherwise it is refused, quoting at most 20 characters of what was given. If `examMinutes` is locked by an administrator's file, overriding it is refused and the message names the locked value and its source. An explicit `--exam` together with `--replay` is refused.

The positional rule loosens to "at most one", so the error now quotes the second positional. With `--hand-in`, FILE is the session to hand in, or the newest kept one when it is absent. `--hand-in` refuses `--record`, `--replay`, `--continue`, `--quiz` and `--exam`, naming the first name of the clashing option. It returns early, so the later speed, record and replay handling does not apply to it. A FILE alone is stored where the continue file goes, and `openedFile` is set whenever --continue is absent, so the windows can ask the user whether to replay or continue. A FILE combined with `--record`, `--replay` or `--quiz` without `--continue` still counts as unexpected.

Elsewhere, Options gains `exam`, `examMinutes`, `handIn`, `handInFile` and `openedFile`. Main branches to a hand-in routine, the session keeper keeps an exam even with --no-keep, and the main window shows the clock and a Hand In button. The FILE help text has to describe all three meanings, and both new options need help strings.

Tests should pin down these cases. `--exam 45` yields 45 minutes and `--exam` alone yields the settings' minutes. `--exam 0` and a value over kLongestExam are refused. A locked examMinutes refuses an override but allows a bare `--exam`. `exam=true` in the settings does not turn `--replay` into an exam, while `--exam --replay` is refused. `--hand-in` with each conflicting option is refused. `--hand-in FILE` sets handInFile. A lone FILE sets openedFile, and a FILE with `--record` is refused. Giving `--exam` twice should probably still be caught by the existing duplicate-option check, which is worth confirming in a test.